The voice window shows each voice by its Chinese name, such as 小燕, or by a full list entry such as 普通话_晓峰_青年男声. On the command line, -v/--voice takes only an index from 0 to 16 or the English name. Someone who copies what they see in the window gets "unknown voice". I want -v to also accept the Chinese name and the whole list entry, and the English name in any letter case. Fragments such as 小 or 普通话 fit several voices, so they must still be rejected with the usual usage error.

Right now `voiceIndex` asks `findVoice` for a match. If that fails, it parses the value as a whole number and checks it against the last index of `kVoices`. Anything else goes to `usageError` with "unknown voice". `findVoice` probably matches only the short English name, so the Chinese names shown in the window never resolve. Whether it already ignores letter case still needs a check. I plan to add a separate `findVoiceByAnyName` that checks the English name ignoring ASCII case, then the Chinese name, then the whole list entry. I'd rather not widen `findVoice` itself, because other code probably relies on its narrower meaning and I don't want to change that.

Every lookup has to be an exact match on the full string, never a prefix or substring. 小 is the start of several Chinese names, and 普通话 starts most of the list entries, so partial matching would pick a voice arbitrarily. With exact matching, both fall through to the number parse and fail there. The numeric path stays the same: "17" is still out of range, and "nobody" is still unknown. The error text should mention the new forms, with examples like xiaoyan and 小燕. The `UsageText` line for -v also needs to list the Chinese name and list entry.

For the settings tests I'll cover:
- "小燕", expecting index 0.
- "小坤" through --voice=, expecting 11, to show that a dialect voice resolves as well.
- The full entry "普通话_晓峰_青年男声", expecting 2.
- Lowercase "catherine", expecting 15.

The other fields keep the defaults of 50 and GB2312. The failure tests pass "小" and "普通话" and expect exit code 2 with `unknown voice "…"`. Those checks look only for a part of the message, so the new wording of the hint after it won't break them.